Adapter nodes in the Python bindings are built through a helper that takes a bare name plus its own private set of three option flags. It then rebuilds node options from those. Callers should instead describe an adapter node with the same node options that Graph.node uses. That keeps one vocabulary for node configuration, so the helper does not have to track every new option.

Right now build_adapter_node takes a std::string name and an AdapterNodeFlags struct holding partial, complete_when_deps_complete and error_when_deps_error. It calls NodeOptions::named on the name and copies the three flags over by hand. Every other option stays at Graph.node's default, so any new option an adapter needs means widening this struct. The bridge callers also spell out the same three-field literal each time they want a node that is partial and that neither completes nor errors with its deps.

I'll have the helper take NodeOptions directly and pass it to graph.node unchanged, then drop AdapterNodeFlags. This is better than adding more fields to the struct. Callers use NodeOptions::named for plain nodes, NodeOptions::unending for the all-three-flags case, and NodeOptions::partial_named for the partial-only merged_status. I still need to check that unending and partial_named set exactly those flags, and I'll update the header comment. Tests should confirm that the events and merged_issues nodes stay partial and don't complete or error with their deps, and that adapter nodes keep their names.